Resident sounds are capped by a private 64 MB constant local to the sounds code, while pictures, text tables, resources, archive indexes and controller mappings are now each checked against a shared per-format size bound. Sounds should follow the same policy. Any sound file read whole, whether loaded into a slot or loaded as a sound file record, should be refused before memory is allocated when it exceeds the bound for resident sounds. The refusal should be reported once and clearly, not followed by a second, misleading "could not be read" message.

Today `Sounds_LoadIntoSlot` rejects a size of zero or less and anything above `kMaxResidentFile` (64 << 20), logging that the size "cannot be a resident sound". `Sounds_LoadSoundFile` applies the same ceiling inline. Other loaders are moving to a single bound lookup in `platform/kv_DataBounds.h`, so this file-local constant is a second source of truth. I'll drop it and ask `kv_DataBound_Fits(name, kvDataFormat::kResidentSound, size)` instead, keeping the comment about the cache budget next to the check. I'm not widening the local constant or keeping both, because the point is one policy per format.

In the slot loader, the non-positive case keeps its own message. The upper bound moves into an `else if` on the fits check, and `buffer` stays null when the check fails. That relies on `kv_DataBound_Fits` logging its own refusal, which is probably how the other call sites use it, since they return quietly on failure. I should still confirm it. In `Sounds_LoadSoundFile`, size zero is still allowed, with the allocation falling back to one byte. I'll compute `fits` once. If the bound refused the file, the generic "could not be read" line would add a confusing second message, so I'll print it only when `fits` is true. Record allocation failure or a short read still logs it. Cleanup (close the file, free data and record) is unchanged on every path.

Tests should cover these cases. A sound exactly at the bound loads. One byte over is refused in both entry points with no buffer allocated. A zero-length file still takes the existing paths: the "cannot be a resident sound" message in the slot loader, and an empty record in `Sounds_LoadSoundFile`. A refused file logs once, without the "could not be read" line.